When a page's links reach the real-name rewriter unordered, or with spans that overlap, the rewrite goes wrong. Links found by different rules can arrive in any order and can reach over each other. The rewriter should write the on-disk names in text order and leave an overlapping link as it stands. It should also stop copying every piece of the page on the way.

Today Rewrite hands the chosen spans to THTMLRefer::SplitAt, which fills pieces_ with alternating text and link pieces. Join then replaces every odd piece with root_.RealLink under the root lock and concatenates the pieces. Every piece of text is copied, and the code probably assumes the spans come sorted and do not overlap. That no longer holds now that scans of different rules feed in links. Rather than fix SplitAt for this caller, I'll drop the pieces entirely. Replace will sort the chosen spans by start, then end, skipping the sort when they are already in order. It then drops any span that starts before the end of the last one it kept. Of two spans that share a start, the one ending first survives. RealLink is asked for only the kept spans, read through a string_view into text, and the answers go into realLinks_. Then the joined string is built by appending the gaps between spans.

The header needs Join replaced by Replace, which takes chosen by value, and pieces_ replaced by realLinks_. The source needs <algorithm>. The test should feed links out of order, include a shorter span over the same address, and check the result. It should also check that links already spelled as on disk return false and leave the text unchanged.